Several source files do not match what the project's code formatter produces, so running it leaves a diff and any format check fails. One case is the trailing comments in the `ChequeDate` struct of the cheque helpers' header. These files should be brought in line with the formatter's output so later changes carry no unrelated whitespace noise.

Today the `ChequeDate` struct lines up all six trailing comments in one column. The comment on `dayCapitals` lists every day form, which makes that line far longer than its neighbours. The formatter probably won't keep it in the shared column within its line-length limit. So it gives `dayCapitals` a single space before its comment and aligns `year`, `month` and `day` as their own group. The other files fail for the same reason: long signatures, string literals and initialiser lists that need wrapping, and a constructor with an empty body that the formatter puts on one line.

I could shorten or move the `dayCapitals` comment to keep one tidy column. But rewording documentation just to please the tool is the wrong direction. Taking the formatter's layout as it is keeps it stable on the next run. Nothing changes in behaviour: member names, order and types stay exactly the same. The only check that matters is a format check reporting clean and the build still compiling, with the existing cheque tests unaffected.